On the folder locator's case page, a case that has been handled for years has a very long custody history. The clerk needs the recent moves first. The form should list only the latest entries, newest first, and end with a note saying how many earlier entries it leaves out. It should also offer a way to list the whole history. After that, looking up another case should go back to the short list. Refreshing after a loan edit should keep whichever view was on screen. All of this must work from the keyboard as well as the mouse.

Today FindCase does everything in one step. It parses txtCASNUM, clears m_shownCase, disables cmdEdit, asks m_queries->WhereIs for the location and history, sets lblLocation, fills the case grid, remembers the key and enables editing. cmdEdit_Click refreshes by calling FindCase again. That rereads the text box, so it shows whatever was typed there since, not necessarily the case just edited. A second "whole history" mode would make this worse: a refresh through FindCase would quietly drop back to the short list.

So I'll split out ShowCase(key, all). It does the lookup, label, fill and button states for a given key and a given mode. FindCase keeps the parsing and the error message, always asks for the capped view, and then selects the box text. ShowCase takes the key by value on purpose. It starts by resetting m_shownCase, and cmdShowAll_Click passes it *m_shownCase, so a reference would dangle. A new m_wholeHistory member records the mode. cmdEdit_Click then refreshes with ShowCase(key, m_wholeHistory), and the "Show all" handler works from the shown case rather than the box.

WhereIs gains an `all` argument, and the returned location reports how many entries it left out in `earlier`. The cap is LocateQueries::RecentHistory, which the button's tooltip also quotes. When `earlier` is above zero, I append one last row built from LocateLists::Earlier. It is italic and flagged only ItemIsEnabled, so it can't be selected as if it were a loan. It is spanned across every column. Spans outlive removeRows, so Fill has to call clearSpans, or a later fill would show a stale span over a real entry. The button is enabled only when something was left out. A case of exactly the cap therefore gets no note and a grey button, and so does the full view once shown.

There are keyboard edge cases. After a click or Enter on "Show all", the button goes grey under the focus, so I move focus to the grid. I do that only if m_shownCase survived, because a failed WhereIs returns early with the case forgotten. Failure leaves both buttons disabled, which is right.

The same capped reading belongs elsewhere. The folder report's History should read newest first with a row limit, flip the entries back to oldest first, and count the rest only when the cap was hit. It should print the same "earlier" phrase with a hint about --all. For that it needs the row-limit helper. That helper lives in an anonymous namespace in the queries file and should become LocateQueries::RowLimit. While moving it I'll have it emit Limit only for SQLite and PostgreSQL, and the standard Fetch First form for DB2 and other ODBC sources. The header needs the new slot, ShowCase, m_wholeHistory and the cmdShowAll pointer.

The test should seed a case with 50, 51 and 300 entries a minute apart, plus one entry on another case that must never be counted. It should check the row count, that the first row is the newest party and the last listed is the oldest shown, and what the last row's first cell reads: "and 1 earlier", "and 250 earlier", or the oldest timestamp when nothing is capped. It should also check whether "Show all" is enabled. Further cases cover reaching the button by clicking and by Tab and Return, and confirm that finding a case after showing everything is capped again.